The side browser's tree draws its rows differently from the framework's file lists, so the two browsers look inconsistent. Its rows should use the same look and colours as the file lists. The tree is not a framework file list, so today it cannot get that row drawing.

Today QzLookAndFeel::drawFileBrowserRow holds all the row painting. It takes a juce::DirectoryContentsDisplayComponent, casts it to a Component, and reads the file list colour ids from that component through colourOf. It falls back to the look-and-feel's own colours when the cast yields null. The side browser's tree is not a DirectoryContentsDisplayComponent, so it cannot call this override. Faking one just to satisfy the signature would be wrong.

I want to pull the body out into a public method, drawBrowserRow, that takes a plain const Component* as the colour source. The existing override then only forwards to it with the cast display. The item index goes unused there anyway, so it is dropped. The null fallback stays as it is, so callers can pass nullptr. The tree's item painting still needs to be pointed at the new method, and that code still needs a look. A test should check that colours set on the tree component win over the look-and-feel's, and that a null source falls back to the look-and-feel's colours.